Signature Version 2 checks made outside the Authorization header, such as query-string signed requests, reject valid signatures from some clients. These clients sign a different but equivalent form of the resource than the decoded path. Such checks should accept every canonical resource form that header-based V2 verification already accepts, so common clients work.

Today this header offers the pieces of V2 signing (sigv2StringToSign, signatureV2) and verifySigV2, which works only on a parsed Authorization header. verifySigV2 also checks the secret lookup and the request time, and it maps failures to specific S3 errors. A caller that already has a secret and puts something other than the Date header in the date position, probably an expiry, has no way to ask whether a signature matches over the resource variants from sigv2CanonicalResources. Reusing verifySigV2 would mean building a fake header and getting skew checks it does not want. So I want a plain boolean helper that takes the secret, the SignedRequest, the date line and the signature.

In the source file, the helper builds the head once with stringToSignHead. It then loops over sigv2CanonicalResources(request.path, request.query) and compares with constantTimeEquals. It returns false when no resource matches. The doc comment has to say that dateLine takes the date position. A test should check three things: a signature over each canonical variant matches, a wrong secret or a changed date line does not match, and an unchanged path still matches.